In the video list, every row's delete button sounds the same to a screen reader, so someone using one cannot tell which video a given delete button will remove. Each delete button should say which video it deletes, giving the row's file name as its description.

The video list test already checks each cell's index, name and size labels and the list's accessible name and row count. It says nothing about what assistive technology hears on a row's delete button. Every row has the same kind of button with the same name, so the description is the thing that should tell them apart. The natural value is the text of that row's nameLabel, for example "bc.mp4". I will probably set the description in the cell wherever the name is filled in, so that it follows the name if the cell is reused for another file.

In the test that shows the stored files in the fan's order, I will loop over both rows. For each one I will query the QAccessibleInterface of deleteButton() and expect its Description text to equal that cell's nameLabel text. Checking both rows matters: it shows the description is set per row and is not a leftover from the first row. This matches how other screens now carry row context in Description, which the accessibility event recorder now also captures.